Several test files each generate their own test CA and server certificates, with slightly different sets and host names. The certificates also drift from the ones the loopback HTTPS server uses. The help-screen tests should draw from one shared certificate set instead of building their own.

Right now the help-screen test file defines a local Certificates struct with an authority and a server certificate. It builds them once in a static lambda that calls device::makeCertificateAuthority("Test CA") and device::makeServerCertificate for "www.tamsio.example". Other test files keep near-copies of the same thing, with extra entries for a foreign authority, another host or an expired certificate. I want one place that owns the certificate set. Each test file then just picks the certificate it serves or pins.

Here I replace the local struct and lambda with a thin certificates() that returns testing_support::testCertificates(). I include Support/TestCertificates.h and no longer include CertificateAuthority.h. I keep the certificates() name so the call sites in the fixture stay as they are. Keeping it also matches what the sibling files do. I still need to check that the shared server certificate covers "www.tamsio.example". If it does not, the help page loads will fail the TLS check. The existing help-screen tests should then pass unchanged.